The record push functions installed by the "record functions" migration can be turned by objects that someone else creates in the database schema. If a function such as `cardinality` is defined in `public`, a push to one vault is accepted, and the counter advances, even though the record named in it belongs to a different vault. The push functions should depend only on the built-in functions and operators. Databases already at migration 13 need to get the corrected functions on their next connect, and their existing records and counters must stay as they are.

Today the embedded set ends at migration 13, "record functions". The migration tests pin that down in several places: the first test's name and its list of thirteen descriptions, the failing-migration test that appends a broken migration 14 and expects the table to stop at 13, and the concurrent-connect test that expects thirteen distinct rows in `_tessaran_migrations`. The records tests also read `all.back()` and expect its description to be "record functions".

The cause is in how the push functions are compiled. They are probably called with unqualified names like `cardinality`, `unnest`, `now` and `min`, and with plain operators. An object made in the schema can be chosen over the one in pg_catalog. The `cardinality(uuid[])` that always returns 0 is a clear case. With it in place, `tessaran_push_records` on vault 555… that names record 777…, which lives in vault 666…, is treated as a normal push. The counter goes to 2 and nothing complains. The push should be rejected instead, with an error that names the record.

I could edit the SQL of migration 13 directly, but a database already at 13 has that version recorded and will never run it again. So the fix has to be a new migration 14, "record functions hardened", that redefines the functions so they resolve everything from pg_catalog no matter what else is in the schema. That makes the embedded set fourteen migrations. Everything that counts them moves up by one. The test becomes TheEmbeddedSetIsFourteenMigrationsInOrder with the new description at the end. The broken migration in the failure test becomes 15 and creates `made_by_15`, and the table should stop at 14 and then reach 15 once the SQL is fixed. The concurrent-connect expectation becomes 14. In the records tests, the assertion on `all.back()` should name the new migration. That test also applies the last migration's SQL a second time, as a second process that found it unrecorded would, so migration 14 has to be safe to run twice.

The upgrade path needs a test of its own. I will migrate an empty database with `first(13)`, insert two vaults, their counters and one record in the second vault, and then create the hostile `public.cardinality`. Pushing that record into the first vault at 13 shows the broken behaviour: the counter reads 2 and the other vault's record keeps blob 01 and version 1. Then I connect with the full embedded set. I expect the migrations table to show 14 rows, the same push to raise an error containing the record id, and the state string unchanged. The hostile function is still present when migration 14 runs, so the migration itself must not resolve through it and must not need it gone.

The cardinality case alone is not enough. In the records tests I plan a case table for the other objects someone could create. It covers an `unnest` that reverses its input or returns nothing, `unnest` overloads for the bigint, text, bytea and boolean arrays, a replacement `now` and a `min` aggregate, and operators that hold for anything. Each case gets its own server, so the record functions are first compiled by sessions that already see what the case created. A small helper that prints a vault's stored rows in version order lets each case compare exactly what was stored. That file needs `<cstdio>`.

The tests should pin down the exact description order and versions 1 to 14, the recorded counts after a failed migration and after its retry, and a single migration under concurrent connects. For the upgrade, they should show that data stays intact and that a push is rejected, naming the foreign record, instead of being silently accepted.